The 8-wide software rasterizer's per-pixel path costs more than it needs to on AVX2 machines. The floor-to-integer helper, the any-lane-set mask test, and the fog-table lookup all go through generic vector code. That means extra conversions, memory round-trips, and a full gather, even in the common case where every pixel in a group reads the same fog entry. I want the AVX2 build to do less work per group in these spots. Output must stay bit-identical to today's, including clamping at the range limits and the handling of NaN inputs, and the non-AVX2 build must keep working as it does now.

Right now the floor helper clamps v into the range from -1073741824 to 1073741824. On AVX2 it does that with min/max, otherwise with selects. It then truncates to I8, converts back to float, and adds the v < back mask to correct lanes where truncation rounded up. On AVX2 a single _mm256_floor_ps on the clamped value followed by one conversion gives the same answer. The clamp bound lies within the int32 range, so the floored whole numbers at this size convert exactly. NaN behaves the same as before: max and min return their second operand when either input is not a number, so a NaN lane becomes lo before it is floored. The non-AVX2 branch keeps the select, truncate and correct sequence unchanged, which means the #endif has to move down below the return.

anySet narrows the mask to 16-bit lanes, copies it into two 64-bit words, and ORs them. With AVX2, _mm256_testz_si256 of the mask against itself tells directly whether any bit is set, with no narrowing and no memcpy. allSet is built on anySet, so it picks this up too.

For fog, neighbouring pixels have close w values, so wv >> 10 is usually the same in every lane. I can check allSet(index == index[0]). When that holds, I load fogEntries[index[0]] once and splat it; otherwise I fall back to the gather. The scalar index is the same value every lane would have used, so the result does not change. The extra comparison only pays off if uniform groups are common, which I expect but have not measured. Tests should compare floor against a scalar std::floor for negatives, exact integers, values just below integers, the clamp bounds, values beyond them and NaN. They should also check anySet/allSet on single-lane masks, and render fog with both uniform and mixed indices against the old output.